Several chess test files each carry their own copies of small helpers: one builds a board from a FEN string and flags a bad FEN, one reads a move in coordinate notation, one prints a move in coordinate notation. The copies can drift apart. Each test file should use one shared copy of these helpers from a common test utility header.

This test file defines local helpers in an anonymous scope. `from_fen` builds a board and checks `set_fen` with `EXPECT_NE(..., nullptr)`. `read_coord` wraps `coord_to_move` and can report where the cursor stopped. `coord_of` wraps `move_to_coord` into a string. These are probably the same as helpers in other chess tests, so I am moving them into a shared `chess/tests/chess_test_util.h` and including it here. The SAN-specific helpers (`san_of`, `read_san`) and `reference_key` stay local, since they are tied to this fixture. I am not moving everything, so the shared header stays small.

The shared versions must keep the same signatures, including the optional `end` out-parameter defaulting to `nullptr`. They must also keep the non-fatal `EXPECT` on a bad FEN, so the call sites here compile and behave unchanged. They likely need to live in a namespace visible to this file; leaving the local copies in place would cause redefinition errors. The other test files that use these helpers need the same cleanup, and the header must be on the test target's include path. The existing tests passing without change is enough to show that nothing changed in behaviour.